When a write that grows a file is cut short, the test fake always leaves the file at the full length of the write, padded with zeros. A real cut-short write can leave the file only as long as the data that got written. The fake should model that case so recovery is tested against it, and recovery should not mistake such a file for another program's change.

Today the fake `writeFile`, when a write tears, computes `end` as `position + size` and resizes the file's bytes to `end` with zeros. Only then does it put the first half of the write's pages, counted in `kPowerCutPage` steps from the file's start. So a torn growing write always reaches the whole write's length. That matches what `judgeFile` currently accepts: a file as long as the old bytes, the new ones, or the longer of the two. A file that grew only part of the way is never produced by the fake, and the judge would call it `changedSince`.

I'll drop the resize so the file grows only as far as `half`, and update the comment. When `half` is not past `position`, nothing is written and the length stays the same. The judge then has to take any size from the old length up to the longer one, as well as the new size. The `cutShort` comment should say so. Tests should pin two cases. A file grown to exactly four pages of `kLonger` is `cutShort`. One grown four pages plus ten bytes, which is not at a page's end, stays `changedSince`. That second case probably relies on the existing page-by-page comparison, which still needs a look.